The program does not remember which channel files were recently opened or saved. To reopen a file, the user has to browse for it every time. Users want a recent-files list that is shared by every model window, stays across runs, and records a file only when it was actually loaded or saved.

Today MainWindow builds its SerialConnection and QMdiArea in the constructor. showModel creates each ModelWindow from only the model and m_serial. No window knows of any list shared with the others, so a file opened in one window cannot show up in another. ChannelFileActions is starting to emit fileInUse after a successful save or whole-table replace. That signal needs one place to land that outlives every window. I give MainWindow a single RecentFiles object parented to itself. I pass it to every ModelWindow, with nullptr for the parent argument, which leaves the QMdiSubWindow frame that addSubWindow creates as the owner.

This is better than each window keeping its own list or reading settings directly. The list stays one object, and main can hand it the QSettings store through recentFiles()->setStore. A recentFiles() accessor has to be declared in the header. ModelWindow's constructor needs the extra parameters, and its wiring from fileInUse to the list still needs a look. A test should check that a file saved or opened in one window appears in the list another window sees. It should also check that a failed save or a refused table replace adds nothing.